Every archiver test fixture repeats the same setup: an owner component, a TZipArchiver created on it and named "ZipArchiver1", and often a temp dir, scripted dialogs and a failure collector. The test suites should share one base fixture so the setup lives in one place and stays consistent.

In this file, EntryWriter derives from ::testing::Test. It holds a vcl::TComponent owner, creates a TZipArchiver on that owner and names it "ZipArchiver1" in its constructor. The other suites do the same with small variations. Some declare TempDir or TScriptedDialogs before or after the component. Some add an OnProcessFileFailure lambda that records failures, either as formatted strings or as name/code pairs, and chooses ignore or abort. Because of that drift, the order in which members are destroyed is easy to get wrong, since the component dies with its owner. So I am moving all of it into a shared templated base, ziptest::TArchiverTest<>, in ArchiverFixture.h. It keeps the name "a" for the archiver, so the test bodies stay unchanged. It also exposes dir, a failures collection with a code field, CollectFailures (which can take an action such as fxaAbort) and FailureTexts.

EntryWriter only needs the archiver, so here the change is just the include and the new base. The Write helper still uses "a" and keeps working. Suites that compared failures[i].second now read .code instead, and the string comparisons go through FailureTexts(). In the Peers fixture, a local counter named failures would shadow the inherited member, so I am renaming it to failed. The existing tests should pass unchanged; that is the proof the refactor holds.